Exported reports and the command-line report lose each activity's three-point estimate (optimistic, likely, pessimistic) and carry only the project and its analysis. Importing another Kavrion file also drops them. These estimates should travel with the report and the import, so that writers and imports can keep them.

Today `RaporuOku` reads the project and its activities into a local vector, computes `AnaliziHesapla`, and discards the activities. `Rapor` holds only `proje` and `analiz`. Nothing that receives a report can reach the estimates the store keeps through `TahminleriOku`. I am adding a `tahminler` hash keyed by activity code to `Rapor`, where a missing key means the activity has no estimate, and filling it inside `RaporuOku`. A read error there returns like the others. Some callers, such as `RaporuAl` in the command line, also want the activities as stored. Rather than a second read, I add an optional `QVector<KayitliFaaliyet>*` defaulting to nullptr and move the vector into it after the analysis is computed.

The report built from the open document in `GosterilenRapor` must fill the hash from the document and show any error. The random-plan generator has to put estimates on some activities. Import of another Kavrion file should carry an estimate only with its activity. The import test pins that: the estimate for B arrives, and the one for Z, which has no activity, stays behind.